The track log tests have grown into many tiny, overlapping cases, and the same is true of the neighbouring suites. I want them consolidated so each stored-count behaviour is pinned once: an out-of-range count, a rounded in-range count, and trailing bytes being ignored. That keeps the suite quicker to read and maintain without losing any check that matters.

Several tests in this file all exercise the stored count. FullAndEmptyLogsRoundTrip saves with LogCount at 0 and then 98, resets it to 7, reloads, and compares. CountOutsideTheTableLoadsEveryRecord decodes images whose stored counts fall outside the table and expects 98. StoredCountIsRoundedAndTrailingBytesIgnored writes Real6(2.75) at offset 1764 and decodes the image with 500 extra 0xFF bytes appended. The 98 case of the round-trip test probably repeats what the out-of-table test and LoadRestoresCountAndRecordsExactly already check. The empty-log case I still need to confirm is covered somewhere else before I drop it. The rounding check goes through the same field and the same DecodeTrackLog path, so I'll fold it into the out-of-table test as a second step, with a short comment, rather than keep a separate fixture run.

The risk in merging is shared state. The rounding step now calls EncodeTrackLog after the loop has already decoded images and left LogCount at 98. I need to check that the freshly encoded image still gives the rounded value the test expects, and that the appended bytes are still never read. Other suites get the same treatment: route edit, nav maths, tide stations and the tidal atlas each have adjacent cases merged or dropped.